When a Huffman table definition lists more codes of some length than that length can hold, table building writes fast-lookup entries past the end of the table before it notices the definition is invalid. Malformed input should be rejected cleanly, with nothing written out of range.

In BuildHuffTable, codes are assigned canonically per length. For lengths up to kLookBits, each code's lookahead entries are filled right away. The validity check, code > (1 << len), only runs after the inner loop for that length has finished. That bound is correct for the value one past the last code. But by the time it runs, every over-range code has already had its lookahead slots written at indices derived from a code that no longer fits in len bits. Those indices fall past the end of the table. So the rejection comes too late to prevent the writes.

I'm moving the check into the inner loop so each code is tested before use. Per code, the right bound is code >= (1 << len). That is the same limit as the old post-loop test, expressed for the code itself rather than one past it. So a length that is exactly full, such as two codes of length 1, is still accepted. Tests should cover both sides. An over-full short length, for example three codes of length 1, must return false without touching memory past the table. A complete but valid tree must still build.